The question window keeps its own private table of skin names, pictures and label colours, separate from the skin table the rest of the application uses. Whenever a skin is added or changed in the shared table, the question window can drift: it may miss a new skin or paint the wrong picture or label colour. The question window should take its skins from the shared table. It should still support the "Electric" and "Yellow" looks, which it knows about but the skin chooser does not offer, and its appearance for every existing skin should stay the same.

Today frmMain has a file-local array, skinTable, with a name, a picture path under the program folder and a whiteLabels flag for each of seventeen skins. findSkin walks that array by name and returns a pointer into it. applySkin reads the contents window's txtSkin text, looks it up, and returns early if the name is unknown. Otherwise it sets the picture through App::current().file and picks the label colour from whiteLabels. This is a second copy of data that the appearance module already holds, so the two copies can fall out of step.

I want findSkin to ask appearance::findSkin first, and to build the look from that skin's skinPicture and from whether its labelColor equals appearance::whiteColor. I still need to confirm those member names and that comparison in SkinTable.h. Two names in the local table, "Electric" and "Yellow", probably have no entry in the shared table, because the chooser never offers them. So I keep them as explicit fallbacks with their old pictures and label flags: white for Electric, black for Yellow. I could add them to the shared table instead, but then the chooser would start listing them, and that changes behaviour elsewhere. Keeping them as fallbacks keeps the question window's knowledge local without widening the chooser.

The lookup now builds a value instead of pointing into static storage. So it should return std::optional<SkinLook>, and the picture becomes a QString rather than a const char*. At the call site, QString::fromLatin1 goes away and the picture is passed straight through. The early return for unknown names stays the same. I need to check that the shared table's picture strings use the same backslash-prefixed form as the old entries, for example "\\images\\sk_blkpaper.jpg" for Rock. App::file joins that path as before, so a different form would break the lookup. I also need to check that every one of the other fifteen names, including "Blue Brick", "Nantucket 2", "Dune" and "White Brick", matches the shared table's names exactly, with the same case and spacing. For each of them, the white-label decision must match the old flag.

A test should cover all seventeen names and pin the picture path and label colour of each to the old values. It should also check that Electric and Yellow still resolve through the fallbacks, and that an unknown or empty name leaves the skin untouched.